Lava phone provisioning can leave broken profiles and never says so. If the model's template is missing, or lacks one of the account lines, the phone still gets a partial file or none, and nothing is reported. If a template line holds characters such as `*`, `[`, `.`, `$` or `#`, that line is not patched. The same happens to the SNR writer's profile, whose write errors are never checked. What I want is all or nothing. Either the phone gets a fully patched profile, or no file is left and the operator sees "Can not creat the config file.".

Today the Lava patch script copies the template into the TFTP root and reads each account line with a plain `grep`. The matched text then becomes the pattern side of a `sed` replacement. The `sed` step treats the template line as a basic regular expression, so a line with `*`, `[`, `.`, `^`, `$`, `\` or the `#` delimiter does not match itself. The script also keeps going after any step fails. `run_temporary_script` runs it as "chmod 766 …;script;rm -f …", so the exit status the caller sees is that of `rm`, not of the script. The `ScriptRun::failed` branch in `write_lv` can therefore never fire, and the tests still expect a half-patched profile when a line is missing.

I want the script's exit status to mean "the profile is whole". I add `set -e` so it stops at the first failing step: a `cp` of a missing template, a line the template lacks, or a write to a full flash. I also route every template line through a small `literal` shell function. It looks the line up with `grep -F` and escapes the characters a basic regular expression or the `#` delimiter would read as special. One thing I still need to confirm: the pipeline's status is `sed`'s, so an absent line may not trip `set -e` at the grep itself. I have to check that the later substitution, which is then left with an empty pattern, really does fail.

On the C++ side, `run_temporary_script` must return the script's own status. It should run "chmod 700 path;path" and unlink the script itself afterwards, whatever happened. The script is written as a private file through the new file helpers, and the chmod mode parameter goes away. When the run fails, `write_lv` removes cfg<mac>.xml from the TFTP root, because whatever is left there is not the phone's account, and then prints the existing message. The other path to a broken profile is `write_snr`, which still uses `TextFile` and `open_profile`, both of which ignore write errors. I move it to `write_profile`, which reports a file it cannot open or cannot write in full and returns -1. The header rename from dispatch/text.h to base/text.h and the added `unistd.h` for `unlink` are needed along the way.

I stay with a shell script rather than rewriting the patching in C++. The script's exact text is pinned by a test and runs on the PBX as before, so the smallest fix is to make it strict and literal. The sed replacement side is escaped separately by `tgt_value`, so this change leaves it alone.

The tests should pin down several behaviours:
- A template missing a line and a template missing entirely each leave no TFTP file, print "Can not creat the config file." once, and leave no lava_tmp behind.
- A password line full of pattern characters is still replaced with the phone's secret, with no output.
- The shell command is exactly "chmod 700 <script>;<script>".
- The expected script text now contains the `set -e` and `literal` lines.